Almost every window API entry point in this Win32 emulation layer repeats the same few lines: take the core lock, look up the HWND, and if it is missing (or fails an extra condition such as belonging to the caller's thread) set ERROR_INVALID_WINDOW_HANDLE and return a failure value. The copies drift. Some check extra conditions, some hold the lock differently, and each new API adds another one. I want one consistent way to do "lock, resolve the handle, report an invalid handle". That way the error behaviour stays the same everywhere and the callers shrink to the logic that actually differs.

Today SetActiveWindow, SetFocus, EnableWindow, SetCapture, TrackMouseEvent and many functions in the painting, messaging and window-management files all call FindWindowLocked by hand. If the record is null, they call SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return nullptr, FALSE or 0. Several also reject a record that exists but fails a condition, and they treat that the same way: the focus and activation calls and TrackMouseEvent require w->threadId to match the current queue's thread, PostMessageW requires w->queue->alive, and DestroyWindow rejects a window already marked destroying. So the pattern is really "find, apply an optional predicate, set the error on failure."

I plan to add two helpers. The first is a FindWindowOrFailLocked that takes an optional predicate; the no-predicate overload just forwards an always-true lambda. It is for callers that already hold the lock, such as SetTimer, KillTimer, InvalidateRect, CreateWindowExW's parent check, and the functions in this file that sit inside an existing lock_guard. The second is a LockedWindow RAII type for functions whose whole job is "lock then look up". It holds the guard, is testable with operator bool, and dereferences to the record. I considered having every caller lock explicitly and then call FindWindowOrFailLocked. That would leave the lock_guard line duplicated everywhere, and a few functions (BeginPaint, SendToWindow) would only keep a Core() local for that one purpose, so those locals go away.

One subtlety is lock scope. LockedWindow has to keep the mutex for its full lifetime, because callers keep touching w-> afterwards. In SetCapture, core.capture and a second FindWindowLocked still run under it. In PostMessageW, PostLocked runs under it. The error choices must not change. DispatchMessageW and DestroyWindow still set ERROR_ACCESS_DENIED for a wrong-thread window, which is a different error from an invalid handle, so that check stays outside the predicate. Only the destroying test moves into it. UpdateLayeredWindow keeps its ERROR_INVALID_PARAMETER check too. I also need to make sure the helpers set the error only on failure, so success paths don't clobber the last error.

Tests should pin down a few behaviours. A stale or null HWND passed to each converted API returns the same failure value with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. SetFocus or SetActiveWindow on another thread's window still fails with that code. PostMessageW to a window whose queue is dead fails the same way. DestroyWindow called twice reports an invalid handle the second time, and DispatchMessageW across threads still yields ERROR_ACCESS_DENIED.